The LUN flag bytes are still encoded and decoded by separate hand-written functions, which can drift apart. The shared field-description helpers cannot yet express two things these bytes need. Some bits are decoded but never written. Some bytes are written over their existing contents, keeping chosen bits. Without both, each flag byte cannot be described once for both directions.

PackFields and UnpackFields let one templated description run in either direction. bits moves a field both ways, writeOnlyBits encodes on pack and is ignored on unpack, and writesAs fills a record field with a constant. The old 6605 flag-A code decodes WrProtectPin from bit 3 and extFlagA4 from bit 4, but its encoder never sets them. Nothing in the helpers mirrors writeOnlyBits for that. The non-6605 flag-A byte also has to keep some of its existing bits on write. So I'm adding readOnlyBits, which does nothing on pack and calls bits on unpack. I'm also adding keepOnWrite, which on pack masks the byte down to the keep bits before the fields go in and does nothing on unpack. I could keep the separate encode and decode functions, but that keeps the drift.

I still need to check that bits on pack ORs into the byte rather than replacing it. If it doesn't, keepOnWrite is pointless. Tests should check three things. A 6605 flag-A byte must decode bits 3 and 4 and pack with them clear. Packing non-6605 flag-A must keep the kFlagAUnwritten bits already in the byte. Flag B, packed with keep 0, must match the old encoder.